Linking an edge into a node with many edges gets slower with every edge already there, so building a node with thousands of edges takes quadratic time. Linking should stay cheap on average however many edges a node has. It still must not leave an edge half-linked if memory runs out partway.

Before touching any list, TGGraphEdge::Link reserves room so that nothing after that point can fail half-way. It does this by reserving exactly size + 1 in from->edges_, in to->incoming_, and in to->edges_ when the graph is undirected and the edge is not a self-loop. A reserve to an exact size gives exactly that capacity. So once a vector is full, every later link reallocates and copies the whole list, which makes the total cost quadratic in the node's degree.

I keep the reserve-first ordering, because it is what lets Link put the edge into each list without any of those inserts failing. I only change how much gets reserved. A small helper does nothing while the vector still has spare capacity. When the vector is full, it reserves max(4, size * 2), which gives back geometric growth. The empty case needs that floor, since doubling zero gives zero. Self-loops and directed graphs still skip the third reserve under the same bothEnds condition. A test should build one node with many edges and check that the edge and incoming lists stay correct and that the capacity grows geometrically rather than by one.